The module models still reach into the program's global settings object for things like the TX-30 FPGA file list and the RX-20 memory file groups. Because of that, tests must save and restore that global state, and the module layer depends on app-level code. The models should get their settings from whoever builds them, so tests can supply their own values without touching the global.

Today the test fixtures write into GlobalAppSettings().rx20MemGroups in SetUp and put the saved copy back in TearDown. The TX-30 FPGA catalogue also has a default constructor that reads GlobalAppSettings().tx30FpgaFiles. So the models depend on the app_settings header and on one process-wide object. I plan to move FpgaFileEntry, MemFileEntry and MemFileGroups into a module-level settings header. Models will take a const ModuleSettings reference in their constructors, as TX30_plat_mod and TX70_plat_mod now do, and will keep a reference to it. On the app side, an AppModuleSettings adapter reads the live AppSettings and DetectOnNew(). Registry headers and hardware headers move too, into modules/ and library/.

In this test fixture, binding_ is joined by a FixedModuleSettings member that the models read. The generic open helper builds many model types, and only some of them take settings. I'd rather not specialise the helper per type, so I use std::is_constructible_v and pass moduleSettings only where the platform or container constructor accepts it. Tests should check two things: that RX-20 memory-size choices read the groups set on the fixture's settings, and that the factory functions MakePlatform and MakeContainer get the settings passed through. Other callers of these constructors need a look too.